The shared Works record is read and written by several threads with no synchronisation on its scalar fields. This is a data race, and it keeps the suite from running clean under ThreadSanitizer. Each cross-thread scalar field should become race-free, and the project should still build. That includes the fuzz checks over the antenna table, which pass those fields to printf-style failure messages.

The header is turning cross-thread scalar fields such as antennaRows, antenna and attenuator into Relaxed<T>. Relaxed<T> is a std::atomic whose plain accesses are relaxed, so comparisons like works.antennaRows < 0 or works->antenna > 2 still compile through the implicit conversion. The printf-style call fuzz::fail is different. It takes varargs, and an atomic object cannot be passed through "..." the way an int can. It is not trivially copyable, and %d expects an int anyway. The header's own guidance is to pass .load() to printf-style calls, so in checkTable and applyAt I add .load() wherever antennaRows, antenna or attenuator feeds a %d. An explicit static_cast<int> would also work, but .load() follows the stated convention and makes the atomic read visible.

The same type change breaks the ternary min in the settings code, where works->antennaRows < ANT_ROWS ? works->antennaRows : ANT_ROWS mixes an atomic with an int constant. std::min<int> gives one read and an int result there. That work lives in other files.

The fuzz checks keep their logic. Row bounds, the antenna range of 0 to 2 and the attenuator range of 0 to 3 are unchanged, so existing fuzz behaviour should match. What needs pinning down is that the harness builds and that the messages still print the numeric values. A ThreadSanitizer run of the suite should also report no races on these fields.